When the command-line server cannot set up the handling that lets Ctrl+C stop it cleanly, it should refuse to start and explain why, not run on and risk being killed before it removes its link. The log also needs a message for when ports are unavailable.

The localization code defines fixed log texts through L10N_CONSTANT and builds parameterised messages with fill, which looks up a key such as "Cli.virtualFailed" and substitutes named fields. The run path is about to check whether the SignalPipe has a valid read end. If it does not, it prints an error built from the system text of the pipe's error and returns a failure exit code. No message exists for that case yet. I am adding Cli::stopSignalsFailed(reason), modelled on virtualFailed, so the system reason appears inside a translated sentence and is not printed raw. I am also adding a Log::portsUnavailable constant next to portBack. Both are declared in the header.

The keys "Cli.stopSignalsFailed" and "Log.portsUnavailable" probably have to be added to every translation catalog, which still needs a check. Otherwise the lookup falls back or fails. A test should confirm that both keys resolve and that the reason text is substituted in full.